The pedigree reader is meant to refuse a comma file whose fitness values were written with decimal commas. Today a single row such as "1,0" is enough to turn that refusal off, because a "0" after a whole fitness is always read as a 0/1 code. A file full of decimal commas can then be read wrongly without any warning. Whether the digits after the fitness form a code should be judged from all the rows together. Separately, only a fifth column chosen as a factor counts as proof that the extra cells are real columns; any column beyond the header should count.

At present `split_fitness_row` decides row by row. A row counts as split if it is wider than the header, has an integer fitness and has digits after it, unless those digits are exactly "0". So the "a 0 after a whole fitness" case, where one row of otherwise decimal data reads "1,0", is marked split by none of the later logic and passes without a refusal. That is the wrong outcome: "1,0" sitting among "0,9" and "0,7" is just one more decimal. The waiver in `Pedigree::update` is just as narrow. It looks only for `FIRST_FACTOR_CELL` among the factors.

I want to gather evidence across the rows rather than judging each one alone. I will keep a small set of the digits that follow the fitness, and treat them as a code only while that set stays small. A decimal point in any cell from the fitness on rules decimal commas out. A split row may be at most as wide as the header plus one extra cell for each cell from the fitness on. In `update`, any factor at or beyond `named_columns` waives the refusal, because naming such a column says the rows hold columns the header does not.

The test needs a new expectation for the "1,0" case: it must now give the split refusal. I am adding a case where whole fitnesses are followed only by 0s and 1s, which should pass as a 0/1 code. I am also rewording the test's header comment to match the new rules. The existing cases with a point, with trailing commas, and with the fifth column chosen should keep passing.